The edit-picture dialog has two layout faults. First, its toolbar is held at a fixed height, so the text under each button's image can be cut off whenever the buttons need more room. Second, where no window manager carries out the maximised state, the picture area never gets the maximised inset, even though the dialog covers the whole work area. Leaving or entering the maximised state also fails to move the picture area when the window keeps its size. The toolbar should always show the button texts whole, and the picture area should follow the dialog's real state.

Today OnSize sets the toolbar to the client width and to kToolbarHeight. CreateEditToolBar sets the same fixed geometry even before the buttons are sized. The buttons use ToolButtonTextUnderIcon and get a clamped fixed size, so their sizeHint can be taller than the constant. I will compute the toolbar height once, after the buttons are sized, as the larger of kToolbarHeight and the toolbar's sizeHint height. I will store that height in a member and reuse it in OnSize instead of the constant.

For the picture area, OnSize passes isMaximized() to PictureAreaFor. Without a window manager that flag never becomes true. The first-paint handler sets the geometry to the available geometry and then calls showMaximized. I want a helper that returns true when the window is maximised, or when its frameGeometry contains the screen's available geometry. That helper replaces the plain flag.

A state change can leave the size unchanged, so no resize event would arrive. I will override changeEvent to call OnSize on WindowStateChange. In the first-paint handler I will call showMaximized first, then set the geometry, then call OnSize explicitly. The header needs a protected changeEvent declaration and the new member.

The tests should pin down several things. The toolbar starts at the origin and matches the client width. Its height is at least kToolbarHeight and at least as tall as a button. After showNormal the picture area returns to HomeRect. Setting the geometry to the work area then brings back the maximised inset on the right edge.